The calculation report works things out a second time instead of showing what the calculation actually used. It looks up the AODD flow bracket (Qa and Qb) again in the performance tables, keeps its own list of inlet-size names, and holds its own unit-conversion factors for the "as entered" rows. If any of these drifts from the calculation, the printed report can quietly disagree with the results. If the second lookup finds no bracket, the Qa/Qb rows simply vanish. The report should show exactly the operating point, names and conversions that the calculation used.

Today the report builder includes the AODD lookup and performance-table headers only to answer one question. flowBracketOf walks performanceTable(size).brackets and returns the first bracket whose holds(flowGpm) is true. aoddPoint prints Qa and Qb from that bracket, and only when it is non-null. The air figures at Qa and Qb come from loose fields on the operating case: scfmAtQa, scfmAtQb, airPsiAtQa and airPsiAtQb. The file also has its own inletName switch over InletSize. Its entered helper takes a raw factor (kBarPerPsi or kLitresPerMinutePerGpm). It multiplies the stored value by that factor for the "as entered" row and prints the factor as the divisor in the note.

The cause is duplicated knowledge. The bracket the report prints is the one the report finds, not necessarily the one the lookup used. Nothing ties the two together except the comment "the first in test order". The inlet names and conversion factors are copies too. Any change in the lookup's bracket choice, or in how units are converted for display elsewhere, would leave the report out of step.

I want the operating case to carry the bracket the lookup settled on, as one record. That record holds qaGpm and qbGpm alongside the per-point SCFM and air-pressure values. The report then reads c_.bracket and needs neither AODD header. I'll route inlet-size naming through the shared inletSizeName, and hand entered a conversion function, pressureInUnits or flowInUnits, instead of a bare constant. Moving flowBracketOf into a shared helper would be the obvious smaller step, but it would still re-run a lookup after the fact. Recording the result where it is produced is the only way the report can show exactly what was used.

Some edge cases need care. The note on the converted row still has to print a single factor. Calling inUnits(1, UnitSystem::SI) only gives the old constant if the conversion to SI is a plain linear scale. I need to confirm that pressureInUnits and flowInUnits are exactly that, with no offset or rounding. Otherwise both the "as entered" figure and the "entry ÷" text change. The Qa/Qb rows now print unconditionally. So I must make sure aoddPoint only runs when the AODD was actually costed and the bracket was filled. For a PC-only case, or a flow outside every bracket, the report has to skip the section rather than print zeros. That guard probably already lives in the caller, but it needs a look.

Other things have to move with this. OperatingCase needs the bracket record, replacing the four loose air fields. The calculation code has to fill it from the lookup. Every reader of scfmAtQa and the related fields must switch over. inletSizeName and the two InUnits functions must be reachable from the core headers the report already includes. Alongside this, the UI is dropping its dynamically loaded print module for direct QPrinter printing, and the comparison context is now built from the window's controls. So the test helpers that mention the module or unavailableReason should be updated.

Tests should pin the report to the case. The Qa and Qb rows must equal the case's bracket values, and the four air rows must show the bracket's SCFM and psi. In S.I. mode, the "as entered" pressure and flow figures and the "entry ÷" note must keep their current values. The inlet-size row must read the same names as before, for example "1 1/2 inch". A PC-only report must show no inlet-size row.